On systems that skip installing documentation, for example through a dpkg path-exclude, Orbanel installed under /usr/bin no longer counts as installed. Run as root, it then creates its profiles folder next to the binary. It should use the per-user folder instead, just as it does when the docs are present.

Today IsInstalledProgram decides whether the program is installed by one test only: whether InstalledDocFolder(programPath) is a directory. That is the share/doc folder placed relative to the binary. Minimal or container systems often exclude /usr/share/doc. On those, the check fails and ChooseProfilesFolder treats /usr/bin like a build folder. A root user can write there, so the profiles folder ends up in /usr/bin. Relying only on the docs is therefore fragile. Those same exclusion setups still keep the desktop menu entry, so I can use it as a second marker. I'll add a relative path, ../share/applications/com.kestrova.Orbanel.desktop, and resolve it against the program's absolute directory. As with ORBANEL_MANUAL_NAME, I'll make it overridable with #ifndef so packagers can change it. Then I'll OR this with the existing doc check.

For the test, I'll add an installed layout that has only usr/share/applications/com.kestrova.Orbanel.desktop and no doc folder. It should pick the per-user folder and must not create the beside folder, which is the same expectation as the normal Installed layout. The existing layouts should still give the results they give now. Since the check requires isFile, a directory that happens to carry the desktop entry's name does not count.